Several test helpers that own a resource (a window, a keyboard hook, a temp file, a message catcher, a modal closer, a shown host) each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to forget on new helpers, and TTempDir carries none. The wanted outcome is one shared way for these helpers to be non-copyable, so that no helper gets copied and frees its resource twice.

Right now TKeyWindow deletes its copy constructor and copy assignment by hand, and so does TKeyWatch. TKeyWindow puts its own this pointer into GWLP_USERDATA and destroys the window in its destructor. TKeyWatch installs a WH_KEYBOARD hook in its constructor and unhooks it in its destructor. A copy of either would leave a stale pointer or a second unhook. The same pair of deleted members appears in TTempFile, TModalCloser, TMessageCatcher and TShownHost. For TTempDir, its declaration still needs a look to see whether it has ever been copyable.

I am adding a small shared base, TPinned, in tests/common/Pinned.h, with copy and assignment deleted. Each helper inherits from it and drops its own pair of deleted members. I use private inheritance, the class default, so that nobody can treat a helper as a TPinned or convert it to one. Deleting copy also stops the implicit move members from being generated, so the helpers stay non-movable, which is what pinning the this pointer needs. The base has to be empty so the objects do not grow. Every file that uses it needs the include, unless it already comes in through another header. This file probably gets it that way, which is worth checking. No behaviour changes, so the existing tests should still build and pass. A build that tries to copy any of these helpers should now fail to compile.